In the memory-exhaustion test for reading an HTML rich-text template, the steps that load the template, open the job, send the CLI data and close the job are copied in two places. One copy is in the per-failure run and one is in the run that counts allocations. If the two copies drift apart, the count no longer matches the runs being failed. I want one shared description of the job, and a comment saying why every watched run needs a fresh engine. The dead local variable should also go.

Today the test repeats the same block twice. It calls SetPlantillaContent with the richText template, then OpenJob, then SendDataVar with a CLI map holding web, nombre and x, then CloseJob. One copy sits inside the `run` lambda, which builds its own TKXEngine and calls RunEngine under FailingAllocation(failAt). The other sits in the block that measures `total` through AllocationsOf. The loop over Failures(total, 600) only makes sense if both blocks prepare exactly the same job. Nothing enforces that, so an edit to one copy would quietly skew the allocation count. `run` also declares a `std::string error` that the lines I have never use.

I'll pull the setup into a `job` lambda that takes a TKXEngine& and runs the four calls. Both `run` and the counting block will call it on their own freshly made engine. I keep it taking an engine rather than returning one, so each caller still controls the engine's lifetime and scope. I won't hoist a single engine out for reuse. The parse is cached in the template's objects, so a reused engine would skip the HTML read that the failures are meant to hit. That fact goes in a comment above `job`. I'll also drop the unused `error` local. Behaviour should not change: the same template and data reach RunEngine in both paths, so every injected failure point still lands inside RunEngine.